When the program runs in Chinese, some of what it shows still comes out in English. This includes the compare-with-file window and its lines, the file dialog's filters, and the message a failed verify-after-write gives, which names a radio address and what it belongs to. Nothing in the test suite catches this, so English words can slip back in unnoticed. The tests should be able to run the program with a shipped language file, messages included. They should also check that a text meant for another language holds no English word, apart from units, tone system names, file kinds and hexadecimal numbers.

Today the test fixture can lay out the program folder through Path and WriteFile, but it has no way to run a test in one of the shipped languages. The language file under data and its notes are never loaded, so every GUI test sees the built-in texts. A test that wants Chinese has to set this up by hand. Checking "no English" then comes down to spot comparisons against exact strings, which will not notice a stray English word somewhere else in a line.

I am adding two helpers to the shared test header. UseShippedLanguage copies data/<name>.Ini from RK_DATA_DIR into the test's folder, overwriting any copy already there. It asserts the copy worked, showing the filesystem error message if not. It then sets AllData.LanguageName, sets LanguageIndex to 0 for Chinese and 1 otherwise, and calls LoadMessages so the notes follow the language too. Copying the real shipped file is better than building a small IniFile from text. A made-up file would only test my own wording, while the real one also catches keys missing from the shipped translation. The index mapping relies on Chinese being index 0, so that probably needs a look against how the program itself picks the index.

EnglishWords splits a text into runs of ASCII alphanumerics and reports each run that has at least two letters. It skips units (MHz, kHz), tone systems (QT, DQT, CTCSS, DCS), file kinds (dat, csv, pdf, PDF, Ini) and RK, and it also skips anything that looks hexadecimal. A run counts as hex if it starts with "0x" or is made only of hex digits, so "0x28" and "FF" pass. The trouble is that a short English word made only of hex letters, such as "add" or "bed", would pass as well. I accept that, because the words that actually leak are longer. UTF-8 bytes of Chinese text are above 127 and are cast to unsigned char before the isalnum check. In the default C locale they are not alphanumeric, so they end a run and never count as letters. Single letters and numbers are let through on purpose.

The tests using these helpers should gather every visible label except lbFile, every list line and the window title of the compare window, plus both file filters, and expect an empty vector for each. They should also check a failed verify's caption and text this way, and confirm the address appears in the agreed 0x form.